The dump reader only understands one fixed layout of atom columns. It ignores the names on the "ITEM: ATOMS" line and parses every atom line as if the columns were in the canonical order. Dumps that list columns in another order, use scaled positions, or carry shape columns are misread without any warning. It should take the column layout from the first frame's header, scale positions with each frame's box, and refuse general triclinic boxes. A frame whose columns change, or that lacks its atoms header, should fail with a clear message. A cut-off count line or a half-written last atom line should leave that frame out instead of reading it as valid.

Today `ScanFrame` looks for the count header, reads the count, searches forward for any line that starts with "ITEM: ATOMS", and skips `atoms` lines. `ReadQuatFrame` then seeks to the frame, skips to the atoms header and hands each line to `ParseAtomRow`. Nothing looks at the names after "ITEM: ATOMS", so a dump written with `xs ys zs`, with columns in another order, or with extra shape columns is read with the wrong values. If a frame has no atoms header at all, the search can also run into the next frame and swallow it.

I want the first frame's atoms header to decide the columns. `MapDumpColumns` turns the names into a mapping, and I keep that mapping in `dumpColumns`. If the mapping reports a problem, the scan fails and shows the header along with the reason. Later frames are checked against it. An identical trimmed header passes at once, and otherwise the frame passes only if `SameColumns` says both headers map the same way, so harmless spelling or spacing differences still pass. When the mapping is canonical I keep `ParseAtomRow` as the fast path and use `ParseMappedRow` only otherwise. This is better than teaching `ParseAtomRow` about layouts, because the common case stays as it is. When shape columns are present, the shapes are taken from the file after the summary, and the reader goes back to the start afterwards.

Scaled positions need the box of the frame being read. I read "ITEM: BOX BOUNDS" and its three lines on the way to the atoms header, and I do this only when `dumpColumns.scaled` is set, so other dumps pay nothing for it. A box written as "abc origin" has no bounds to scale with, so it fails with its own message. So do a box that `ParseBoxBounds` rejects and a frame with scaled positions but no box line at all.

Truncation needs more care. A count line that the file ends in may have been cut, so `ReadAtomCount` now returns -1 whenever the read leaves the reader at the end. The scan then tells apart two cases: a file that ends on blank lines, and one that ends with text before the count header. The second is reported as an incomplete frame that is left out. An atoms header the file ends in may have lost names, so it also counts as cut. While searching for the atoms header, meeting a timestep or count header first is an error, and I point out the first line that mentions ATOMS but not NUMBER, since it is probably a misspelled header. The last atom line may lack its line feed and still be whole. I reread it, but only if it is at most `LOOKED_AT_LINE_BYTES` long, and accept it when it has at least as many words as a whole line and `LastWordWhole` holds. A whole line's word count comes from the first frame's first atom line when it can be reread. Otherwise it falls back to the number of header names, or to `GEOM_STRIDE`. Frames with zero or one atom need their own paths.

Alongside this, the fuzz harness gets a header target. Its first line becomes the header names and the rest becomes the atom lines of two identical frames with a tilted box. The target checks that any mapping without a problem has a type column, positions and quaternions, and that a canonical mapping is not scaled and keeps the canonical offsets. The replay test needs a matching "dump_header" corpus.

Tests should cover these cases:
- a reordered header reads the same values as the canonical one;
- scaled positions come out in box coordinates, including with tilt;
- an "abc origin" box is refused;
- a changed header in frame two fails, and equivalent spellings do not;
- a missing atoms header is reported before the next frame;
- a last line without a line feed is kept when whole and dropped when cut mid-word;
- a count line the file ends in leaves that frame out.